The server engine now answers with an error when a directory listing has more entries than a value blob's array can hold. Because of that, the lying-server test case "over 64,000 entries" no longer reaches the loader with an oversized listing. It now shows only how the engine's error reply is handled. The case should again test what it is named for. When some other server sends a listing of 64,001 entries as raw bytes, the loader must still log a single "unreadable" entry with no cause text. Other servers can still send such replies, so this matters.

Right now the over-64,000 case builds `tooMany`, an array of 64,001 entries, and passes it to `answerDir`. That sends it through the engine's normal reply path. The engine now checks, before it replies, whether the readers can take the whole array, and it refuses if they cannot. So this case now gets an error reply. Its expected log text would also no longer be `unreadable + none`. In either case it has stopped testing how the loader reads a listing that is too large.

The harness already has a way to skip the engine's checks. The "nested too deep" case uses `replaceDirReply` with `rawblob::reply` to put hand-made bytes on the wire. I will do the same here. I encode `tooMany` once, up front, with `zor40::array2Bin`. I copy the bytes into a `WireBytes` named `tooManyBlob` and release the buffer with `rt::MemFree`. Then the lambda sets an empty `answerDir` and swaps in the raw reply. The encoder may return null, for example if it cannot write the array. So I assert it is not null before copying, because a null buffer would leave the case unable to test anything. Encoding with the writer rather than building the bytes by hand keeps the blob the same as what a real server would send. This needs the memory and value_blob headers. The "nested too deep" case keeps its own raw reply through `replaceDirReply`, written as a one-line lambda, with its expected text unchanged.

The expected outcome for the oversized case stays `unreadable + none` and not fatal. That is the point to pin down: a raw listing one entry over the limit produces exactly one log line with no cause. A comment in the test should say why the relay sends the bytes itself, so that nobody later "simplifies" it back to `answerDir`.